Updating a GPU RGBA video frame with an image whose size differs from the frame's size is unsafe today. The texture is filled from the image's rows, so it can read past the image's end or leave the texture half old. A mismatched update should leave the frame's picture untouched.

Right now GpuVideoFrame::updateImage converts the incoming QImage to RGBA8888, premultiplied or not. It then fills the existing texture from the converted rows and never checks the image's dimensions against the frame's width and height. With a smaller image the upload reads beyond the image data. With a larger one only part of it lands, so the frame is garbled or stale. I want updateImage to return early when the width or height differs, or when there is no first texture to fill. Resizing the texture in place would be the other choice. But uploadImage already produces a fresh frame for a new picture, and a frame's size should stay fixed.

The test in GpuVideoFrameRead should take an RGBA frame of 13 by 9 and update it with a 4 by 4 image. It should then assert that readImage still returns the original picture, and that uploadImage with a new size still works on that same frame afterwards.